Every test that runs the demo player builds its own small demo directory by hand: it writes the demo.vtl index, a demo.cfg with its [config] header, the timeline file and sometimes the music track. The same strings are spread across many test files, and each copy can drift on its own, so changing the on-disk demo layout means editing each of them. We want one shared test helper that builds such a directory from a timeline, an optional config body and optional music. The spektrometri player tests should use it like the others do. While touching the includes, sort them.

In the spektrometri test file, the `SpektrometriPlayer::writeDemo` fixture writes three files directly. `demo.vtl` points at `demo.cfg` and `timeline.txt`. `demo.cfg` starts with `[config]` and holds dialog off, 640 by 480, and a music line the caller can override. `timeline.txt` holds the one timeline line. The `GoldenFrameOfTheDemoScene` test does the same again with music on and a different timeline. It also writes an encoded MP3 to `tovrik/quellon.mp3`. The glow, text and script-command tests each keep their own `writeDemo`, and the main-loop tests inline the same three writes. The index format and the `[config]` header are known separately in each of those places, and the music path in those that write music.

The fix is a shared helper in the test support library, `testing_support::writeTestDemo`. It takes the directory and a `TestDemo` with designated fields `.timeline`, `.config` and `.music`. The glow and text callers also use a plain timeline-string overload. In this file I pass a `TestDemo`, because both cases need their own config text. The config body I hand over no longer includes the `[config]` header; I am counting on the helper to add it. The MP3 bytes move into `.music`, so the helper has to put them where the player looks. That is presumably still `tovrik/quellon.mp3`, and I should check the helper against that before trusting the golden test. In the golden test the demo files are now written after the samples are generated rather than before. Nothing reads them in between, so the order does not matter. The `spek.fx` and `spectrum.fx` writes stay as they are.

I considered keeping a thin local `writeDemo` in each file that calls the helper. For the spektrometri fixture I do keep the method, because it also writes `spek.fx` and takes `musicLine`. The golden test, though, calls the helper directly, so there is no second copy of the demo layout left in this file.

There are edge cases. When a test passes a `musicLine` with music off, the helper must still behave sensibly when no track is given. I expect an empty `.music` to mean no file is written. The resulting config must keep the same keys, because the golden frame depends on the 640 by 480 resolution. Since `.config` here carries its own `music` line, the helper probably does not inject a default one; that needs confirming.

I also sort the includes. The file's own header, `effects/spektrometri.h`, goes first. `gfx/render_geometry.h` and `tests/support/png_file.h` move to their sorted places, and `tests/support/demo_dir.h` is added. The existing tests are the check here. The golden frame of the demo scene must still match, and the player tests that use `writeDemo` must behave the same, which shows the helper writes an equivalent directory.